Converting a parameter value to the raw word a drive stores quietly misbehaves for huge numbers. A value such as 1E10 or 1E400 gets written as the low 16 bits of an unrelated number. Such values should be refused, and a download should skip them rather than send nonsense. Numeric entries that hold a plain number and a count of decimals also need the same conversion.

Today RawValue takes a value text and a PAD. It scales the text to the PAD's decimal places, drops the point and keeps the low 16 bits. It returns nothing only when the text holds no number. An integer far outside any word's range therefore still yields a word, and so does an infinite one. I want a numeric overload taking a double and a decimal count, and I want the text overload to go through the same rules. The number is formatted to its decimals rather than multiplied, so 2.675 at two places gives 268 and not a binary-floored 267. The result then goes through the word rounding, probably RoundToWord, so 40000 still gives -25536 and unsigned values keep reaching the drive.

The bound is the 32-bit range, not the 16-bit one. That keeps the unsigned wrap working and refuses only integers whose low bits would mean nothing. The tests should pin both edges: 2147483647 gives -1, 2147483648 gives nothing, -2147483648 gives 0, and -2147483649 gives nothing. Text cases should cover the same edges under a ten PAD. NaN and both infinities should give nothing. The download code probably needs a look so that it tells "no number" apart from the new "out of range" skip message.